Order results currently go to whichever receiver happens to be registered when they arrive. A dialog that closes early, or one opened later, can therefore get another order's answer. Pending-order fills also arrive looking like answers. Each result should reach only the receiver its order was sent for. A receiver that has gone away should get nothing.

Today PushOrderResult hands every 5302, 5303, 5305 and 5306 push that decodes to whatever OrderResultReceiver is set at that moment. That receiver is a single raw pointer, and users clear it by setting it to nullptr. So if one dialog sends an order and closes, and another registers before the answer arrives, the second one gets the first one's result. A 5306 is a pending order being filled by the market, which answers no order at all, yet it still lands on the current receiver. The server answers one connection's orders in sending order. I can keep a FIFO of receivers, one entry per order that AsyncOrder sent successfully, and let each result pop the oldest entry. A result that fails to decode still consumes its order's slot. I'll drop 5306 from the table.

The header switches from forward-declaring TOrderResultReceiver to including the route's header, and it gains the route member and ReleaseOrderResults. Release nulls the pointer if it matches and blanks that receiver's queued entries without removing them, so later orders keep their positions. On disconnect the queue empties. TearDown has to call Release instead of nulling the pointer directly. The test should cover several things. Results with no order sent reach nobody, and so does a 5306. A released receiver gets none of its answers. An undecodable answer still uses up its slot. A surplus result goes nowhere.